The snippets code and its stored snippet texts have moved from the top-level tags folder into the core area. The snippets test still includes the old headers and looks for the stored texts under the old source path. It needs to follow the move so it builds and still checks the built-in texts against the files.

The snippets test pulls in "tags/snippets.h" and "tags/specialkeys.h". In textsAreBuiltInAsStored it opens each stored snippet file at TOLLIVANE_SOURCE_DIR plus "/tags/snippets/" plus the file name, then compares its contents, decoded as UTF-8, with snippetText. The snippets and special-keys headers now live under core/tags, and the text files probably moved with them. So the old includes will not resolve, and the file open would fail through QVERIFY2, which reports the path it tried.

I switch both includes to the "core/tags/..." form, which matches how the other tests now reach core/shell and core/tags headers. I also put them in sorted order ahead of "documents/txteditor.h". The path prefix becomes "/core/tags/snippets/". That is the only change in behaviour. The counts of 10 Java and 12 HotStuff snippets and the comparison itself stay as they are. Whether the build still sets TOLLIVANE_SOURCE_DIR to the same root needs a look.